Every keystroke a client sends takes an extra turn of the event loop before it reaches the shim. When the client's reader hands a Write (or Resize, Pause, Resume) frame to the attached pty's input channel, the shim writer is only woken from the executor's queue. That is true even when no further frame is waiting and nothing else stands between the notifier and its next wait. Interactive latency should be as low as the loop allows: with no more client input at hand, forwarded input should go to the shim at once. Frames that arrive in a burst should still gather together.

Today `serve_on` reads a frame, decodes it and calls `handle`. For data-plane messages aimed at a pty, `handle` calls `forward`, and `forward` calls `InputSender::try_send`. That pushes the re-encoded frame into the input state and calls `notify_one()` on the channel's `WakeOne`. The old `WakeOne` was built on a never-expiring steady timer, cancelled to wake the waiter, so the woken writer always resumes from the executor's queue. For a lone keystroke the reader goes on to its next read, and only then does the writer coroutine run and write to the shim. That extra hop is pure latency when the reader has nothing else to do.

The `WakeOne` rework elsewhere now offers `notify_one(Wake)`, where `Wake::now` resumes the waiter before `notify_one` returns and `Wake::later` posts it as before. What remains in this file is to choose the mode and carry it down. The right signal is whether the transport's reader already holds another frame. If it does, waking later lets the shim writer pick up several frames in one turn. If it does not, the reader's next step is a real wait anyway, so running the writer inline costs nothing and saves a loop turn. The shim-to-client pump makes the same choice using `shim.has_frame()`, so the two directions match.

The reader type here is a template parameter `T`'s reader, and I'm not sure every transport can report buffered data. I'll add a small `detail::has_more(reader)` that uses `reader.buffered()` when that expression exists, via a requires-expression in `if constexpr`. Otherwise it returns true, which means `Wake::later`, the old behaviour. That keeps transports without the query correct and unchanged instead of guessing. Which readers actually expose `buffered()` probably needs a look, or this gains nothing on them.

Threading: `InputSender::try_send`, `forward` and `handle` each gain a trailing `outbound::Wake when` parameter defaulting to `Wake::later`, so other callers compile and behave as before. In `handle`, the Attach path's `forward` and the four forwards for Write, Resize, Pause and Resume all pass `when` through. Detach, Close and the rest don't touch the input channel and ignore it. In `serve_on` I compute `when` just before `handle`, after the frame has been taken from the reader, so `has_more` reflects what follows this frame.

Edge cases: running the writer inline means it runs inside the reader's stack frame before `try_send` returns. The writer's coroutine may call back into state the reader touches, such as the input state's frames. Since `try_send` has already pushed the frame and the reader only resumes after the writer suspends, ordering should hold. A failed `try_send` (full, a waiter in `send`, receiver gone) never notifies, so `when` is irrelevant then. The congestion-report path in `forward` is untouched. An abandoned or aborted wait must not swallow a `now` wake-up. Cancellation clears the waiter through the new `take` logic, so `notify_one` then keeps the wake-up in `kept_`.

Tests: the `WakeOne` tests should pin down that `Wake::now` runs the waiter before `notify_one` returns while `Wake::later` needs a settle, and that a wait lost in a race or aborted leaves the next wake-up kept. At this level, a test with a fake reader reporting no buffered frames should show a forwarded Write reaching the shim without an extra loop turn. A reader with frames buffered, or one lacking `buffered()`, should keep the deferred wake.